Two small things make the register windows awkward. When a search finds nothing, the window still jumps to the list tab and shows an empty grid with no explanation. The user then has to go back to the search tab to change the criteria. Instead, the user should get an information notice titled "Pesquisar" saying "Nenhum registro encontrado." and stay on the search tab with the criteria still filled in. A search that finds rows should go straight to the list without any message. Also, the record count should be shown with its thousands grouped, so 1234 reads "1.234".

In TPainelPesquisa::pesquisar the record set is opened inside a guarded call. Whenever that open succeeds, the code switches pcCadastro to tsLista. It never checks whether the set has any rows, so an empty result lands the user on an empty grid. To fix this I return early when the open fails. After a successful open I check rs.isEmpty(). If the set is empty, I ask the data module's prompt for an informacao with the title "Pesquisar" and the text "Nenhum registro encontrado.", then return without changing the tab. Only a non-empty result switches to the list. The prompt may be absent, so I guard the call and just skip the message in that case.

I could have kept the switch to the list and shown the message on top of the empty grid. That would still make the user walk back to change the criteria, which is the real nuisance. A warning or an error would be too strong, because finding nothing is a normal outcome.

The count for "Total Registro" should use the pt-BR grouping, with a dot as the thousands separator. The command-line demo output is meant to group thousands the same way. The formatting change in contar needs a look on its own.

The tests need to pin down both behaviours. For the count, I insert GRUPO rows from code 1001 to 2230 with an EXECUTE BLOCK. I first assert that the total is 1234 so the expected text is honest, then check that the prompt saw "Total Registro|1.234". Afterwards I delete codes above 1000 and close cdsGrupo so other tests are not affected. The search test is data-driven over three cases: a name that matches nothing, a saved custom search "WHERE CODIGO < 0" stored through gravarPesquisa and chosen with rbPersonalizada and cbPersonalizada, and "Assunto 7", which matches exactly one row. For each case, after the click I check that cdsAssunto is active and has the expected row count. I also check that the message appears only when there are no rows, and that the current tab is tsPesquisa for an empty result and tsLista otherwise.